The per-step labelling and counting at the end of a hybrid A* search lives inline in `Search::finish`. That covers the reverse, direction-switch and in-place-rotation diagnostics and the forward, reverse or rotation label on each output pose. The only way to check any of it is a full planning run, so its corner cases have no direct tests. I want both computations testable on their own, with behaviour exactly as it is today. The rules worth pinning are the start pose's placeholder label, the seam with the analytic curve, repeated poses, near-zero moves and yaw wrap.

Today `Search::finish` does two separate jobs inline. First it walks the search-chain labels from index 1, since index 0 is the start's placeholder. It counts `REVERSE` and `ROTATION` entries, and it counts a switch only from index 2 onward when a label differs from the one before it. It then continues through the analytic samples, seeding `previous` with `labels.back()`. Each sample whose direction is negative adds a reverse, and each change from `previous` adds a switch. Later, after smoothing and any fallback, it rebuilds `result_.directions` from geometry alone. A step longer than 1e-9 is `REVERSE` if its displacement points against the heading and `FORWARD` otherwise. A step with no motion and no yaw change copies the previous label, or is `FORWARD` at index 0. A step with no motion but a yaw change is `ROTATION`. The last pose copies the one before it.

Neither piece can be exercised without driving a whole plan. A planning test is a poor way to hit a sideways step, a repeated first pose or a 2π spin on the spot. So I will move both into free functions in a detail header, `detail/path_labels.hpp`. `countSteps(labels, analytic)` returns a `StepCounts` with `reverse`, `direction_switches` and `rotations`. `directionLabels(path)` returns the label vector. `finish` then just calls them. I prefer this to making private `Search` members visible to tests, or testing through `SearchDiagnostics` after a real plan. The functions depend only on plain vectors of `Direction`, `KinematicSample` and `Pose2D`, so the tests can build inputs directly.

The extraction has to be behaviour-preserving. The one wrinkle is the diagnostics. They were incremented in place, and now they will be assigned from the returned counts. That is only equivalent if `reverse_count`, `direction_switch_count` and `in_place_rotation_count` are zero on entry to `finish`. They probably are reset per search, but I need to confirm that before relying on it.

Afterwards, `finish` keeps a const reference to `result_.directions` for its rotation loop. The new header needs `<cmath>` and access to `normalizeYaw`. The test file needs the new include, and probably `<cmath>` for `std::cos` and `std::sin` if nothing already brings it in.

The step-count tests should record current behaviour exactly, as a table of named cases:
- A start-only chain gives all zeros.
- {F, R, R} gives two reverses and no switch, because the move away from the placeholder is not counted inside the chain.
- {F, R, F, F} gives one reverse and one switch.
- {F, O, O, F} gives two rotations and one switch.
- A chain ending in reverse and closed by a forward curve gives two switches, one of them at the junction.
- A curve containing a cusp counts both of its changes.
- A start-only chain followed directly by a reverse curve gives one switch. Unlike inside the chain, the seam compares against the start's label.

Pinning that last difference keeps any later rule change deliberate.

The label tests should cover:
- Empty input, which returns empty.
- A single pose, which gives {F}.
- Straight forward and straight reverse motion.
- A pure sideways step, which is `FORWARD` because a zero dot product is not below zero.
- Rotation followed by a move along the new heading.
- A repeated pose that inherits the previous label.
- A repeated first pose, which is `FORWARD`.
- A 2π yaw change on the spot, which normalises to no turn.
- A 5e-10 displacement with a yaw change, which falls under the 1e-9 threshold and so reads as rotation.

I will use value-parameterised suites with readable test names so a failure names its case.